Envolo only prints envelopes of the eleven listed formats. Users with an envelope of another size cannot print a series on it. They want to give their own size, and they want a series to use it like any listed format. Each page should be that size. The recipient's address should sit towards the right and keep its usual margin from the bottom edge. A free placement that lies past the envelope should be brought back to its edge and reported the same way it is for a listed format.

The layout code still reads the envelope size from EnvelopeFormats::Table and rejects any format that EnvelopeFormats::isValid refuses. The recipient's corner also comes from placement.fixedCorner(format). As a result, an envelope whose format is the "own size" entry, index 11 with a customMm size, gets no layout at all. I want the layout functions to ask the envelope for its size through sizeMm(), which is empty when there is neither a valid format nor a custom size, and to ask for the corner through recipientCorner(). That keeps one source of truth. The other choice is to branch on format 11 at every caller, which would copy the same check into the preview, the series job and the fit code.

The series job is built on the same Envelope, so it should follow as soon as layOut and render go through sizeMm(). I still need to check that SeriesJob's own paper setup and its fit() reason use the same size and do not read the table directly. The edge case I care about is a Free placement beyond the custom width. With a 176 × 120 mm envelope, a point at (200, 50) has to clamp to (176, 50), and fit() has to explain it with the same "à droite" wording that a listed format gets. Calibration stays on the eleven listed formats, and the sketch and settings are handled elsewhere.

The tests should pin down several things for a 176 × 120 custom size. The preview paper must be exactly that size. A two-recipient PDF must have two pages, with the second page within 0.2 mm of 176 × 120. On that page the last address line must end no lower than 10 mm from the bottom, with 0.5 mm of tolerance, and must start past a third of the width. Finally, the clamped corner and the fit reason must hold for the free placement.